The linear interpolation helper, interp_linear_at, runs in the innermost loop of the straightening steps. Its double-to-size_t conversion is known to cost extra tests on every call, which slows it down. The helper should run faster and return the same values it returns today.

Today interp_linear_at rejects positions that are NaN, negative, or above n - 1. It then converts the position straight to std::size_t and uses that for both the index and the fractional part. Converting a double to an unsigned 64-bit integer usually compiles to extra checks, because the hardware instruction is signed. Those checks repeat on every call. Past the guard the position is never negative, so going through std::int64_t gives the same truncation without them.

I plan to truncate once into a signed whole, widen that to size_t for the index, and use the signed whole for the fractional difference. That way only one double-to-integer conversion happens. Rewriting the index arithmetic as signed is not worth it, because stride and n are size_t. The j + 1 >= n case at the top end stays as it is. The row shifting in the other file takes a similar signed path and falls back to this helper near the row's far end. Tests should pin the outputs for rows shifted past either end, including rows shifted out entirely, and check that they match the step-by-step results.